The server's tracker port and web pages speak only plain HTTP. Operators want to hand kestrix-server a certificate and key on the command line (--tls-cert FILE --tls-key FILE) so that both the tracker listener and the registration pages are served over TLS, and forms posted over HTTPS must still be accepted.

WebOptions currently carries the listen address, the database location and the tracker server's address, and nothing else. The front end builds its HttpService from a ServiceOptions() call that takes no TLS context. SameOrigin always compares Origin and Referer against "http://" plus the Host header, so over HTTPS a legitimate form post would be refused. I plan to add a shared TlsContext pointer as a fourth field of WebOptions, with nullptr meaning plain HTTP. I will pass it through to the service options and choose the scheme in SameOrigin from it. Serve takes the same context and gives it to both the tracking server and the pages.

Since WebOptions is brace-initialised positionally, a construction site that leaves out the new field gets it value-initialised to nullptr, so no site has to name it. In this test file I will still give both WebFrontEnd constructions in WebPagesOnATakenPort an explicit nullptr. A separate HTTPS test should confirm that the register page loads over verified TLS, that a post with an https Origin creates a user, and that a plain HTTP request to the same port gets no response.